Each file printer (context, hit, JSON) has its own way of being fed. The context printer only sees the bytes because the file reader hands them over, and every printer counts its own hits. On top of that, the JSON begin and end objects are written from outside the printer. When a file fails partway through, a printer has no clean way to learn it.

I want one uniform lifecycle for the scan's consumers: start, the bytes of each piece, the hits, and the end (including whether the file failed). Then printing and tallying stay consistent and the scan loop stays simple.

Today ContextPrinter has a public onBytes that WatchedSource calls from inside read(). The source tracks its own offset to do this. There is also a finish() with no arguments that always flushes the open group, and a hitCount() backed by m_hitCount, which report() bumps. The scan itself knows nothing about pieces, so the byte feed depends on a side channel through the source. The scanner is the place that actually knows each piece and its offset, so it should announce them to the sink. It should also bracket the scan with a begin and a finish that carries a failure flag, calling finish(true) when an exception escapes. With that in place, ContextPrinter implements piece() and finish(bool) as overrides, and the source goes back to only counting progress.

In finish, a failed file must not print the rest of the open group, because the bytes after the failure were never seen. The normal path still clamps m_groupEnd to m_seenEnd and closes the group. Hit counting moves out of the printer into the per-file tally that the guarding sink keeps, so m_hitCount and hitCount() go away. Callers that used them have to read the tally instead, and that still needs a look. The header comment should say the printer sees every piece before that piece's hits. Tests should pin down three things: a trailing group is printed on normal completion, it is dropped on failure, and context spanning piece boundaries comes out unchanged.